When velomark-sim is run with no --game-dir, it falls back to the bundled HUD (natively the checkout's assets/) or to the current folder. It never notices that it is running inside a real game folder. A run that writes (install, undo, update, export, the editor) can therefore change a folder the player never chose, and the next build then ships those changes. The tool should use the current folder when it holds SAMPFUNCS/Velomark. It should refuse a writing run that has no game folder. A reading run should say which folder it read. The tests need to cover all of this.

Today the test harness always runs the tool from the scratch folder. SimToolTest::Run switches the current path to scratch, runs the command, and switches back. KeepCase then rebuilds the case that was played. It reads a relative --game-dir or --scenario as a path under scratch. When no --game-dir is named, it falls back to the source tree's assets folder. That matches the tool's old default and nothing more. The tool now finds its game folder differently, so the harness has to catch up in two ways: how it runs the tool, and how it judges the tool's output.

First, a test has to be able to run the tool from somewhere other than scratch, most often from inside a game folder. I'll keep Run as it is and have it forward to a new RunIn that takes the folder to run in. The stdout and stderr capture files should still go into scratch, not into the folder the tool runs in. Tests take snapshots of the game folder before and after a run, and stray capture files there would look like changes the tool made.

KeepCase has to follow the tool's logic, or a kept case will pair a scenario with the wrong HUD. Relative option values must be read against the folder the run took place in, not against scratch. When --game-dir is missing, the kept game folder should be that run folder if it holds SAMPFUNCS/Velomark, and the bundled assets otherwise. The tool has one more case: with no bundled defaults, it uses the current folder even though no game is there. I won't mirror that, because these tests are probably always built with the bundled HUD. Still, the two rules need to stay in step, so I'll put a comment next to the check that explains it.

Second, a run that only reads now prints a first line naming the game folder, in the form "velomark-sim: the game folder <path>". Many existing tests compare the whole output, such as "settings OK" or a list of findings. I'll add GameFolderLine to build that line, and LinesAfterGameFolder to check it and strip it. If the first line is wrong, the helper should record a failure with ADD_FAILURE and hand back the lines untouched. It should not abort. That way the test's own assertion on the remaining lines still runs and shows what actually came out. The layout check tests can then wrap this in a small Findings helper instead of reading OutputLines directly.

Differences currently sits in the release-install tests as a local helper. It only reports the file names that differ between two FolderSnapshots. Other test files will want it now that runs inside game folders get checked for unwanted writes. I'll move it beside FolderSnapshot in the shared helpers and declare it in the header. The behaviour stays the same: a file is named if it differs or if only one snapshot has it.

The tests should pin several things. An install with no --game-dir, run from inside the game folder, updates that folder's plug-in and reports "updated from Velomark.zip". A writing run outside any game folder should be refused and leave every snapshot unchanged, which is worth adding if no test covers it yet. Reading runs should name the folder they actually used, whether that is an explicit --game-dir, a folder that was found, or the bundled HUD. Existing output assertions need to go through the stripping helper so they keep passing.